On the headless backend, every present still sets every pixel's alpha to opaque as it copies the back buffer into the presented picture. Most headless runs present many frames between screenshots and never read those pictures, so this per-pixel work is wasted. A present that nobody reads should cost about as much as a plain row copy. Screenshots and the last presented picture must still come out fully opaque, whatever the back buffer's unused byte holds. The change should be measured with a benchmark against both kinds of copy, so the gain can be checked.

Right now the present loop in the software device builds the presented picture row by row. When the client width matches the back buffer, it reads each ARGB word, ORs in 0xFF000000 and stores it. When the sizes differ, it scales with readPixelARGB and ORs the alpha the same way. After that the picture goes to the backend and to the shared PresentedPicture. So every present does a per-pixel read-modify-write, even on the headless backend, where there is no window and the picture is only looked at when a screenshot is taken.

My fix is to leave the alpha alone during the copy. Equal-width rows become a single memcpy, and the scaling path stops ORing. For a real window, I make the whole picture opaque just before backend present, because a window has to show it opaque right away. For the headless backend, I store the picture with a flag saying its alpha is still pending and return. PresentedPicture::picture() then applies the OR lazily on first access and clears the flag. writeScreenshot goes through picture(), and take() clears the flag. I could have kept the OR and only tried to vectorise it, but then every frame would still pay for work that nobody reads. Deferring it means only a reader pays, and only once per picture. picture() is const, so alphaPending_ and probably picture_ need to be mutable. take() returning a picture whose alpha is still pending needs a look at its callers. It is probably fine only if they make it opaque themselves or never need it opaque.

Edge cases: a screenshot written straight after a present must still come out opaque. So must a lastPresented read. A back buffer whose unused byte is zero or half-set must not leak through. Repeated reads must not OR twice, which would be harmless anyway, and must not skip the OR. In the fill path I can also replace the per-row std::fill with a copy of the first filled row, which is a small win of the same kind.

For the benchmark, I add BM_HeadlessPresentUnread, which presents repeatedly with keepPresented on. It first checks that the first presented picture equals the plain loop's opaque result, using the existing Scene and plainSprites helpers, and fails with SkipWithError otherwise. Next to it go BM_PlainRowCopy, a memcpy per row of the same size, and BM_PlainOpaqueCopy, the old per-pixel OR. The present should land near the first and clearly below the second. The header comment gains a mention of this case.

For tests, the device test should write a see-through 0x00405060 word into the back buffer, present, and write a screenshot at once. Both the PNG's first pixel and lastPresented should read 0xFF405060, and the neighbouring pixel should stay opaque too. That pins down that the deferred alpha is applied before any reader sees the picture.